Through the mobile device's RPC interface, clients can add only streams and basic triggers to a device's scenario. The scenario also has to hold HTTP clients, basic latency measurements, latency distributions and a network-info monitor. Clients need to add each of these through the device object, the same way they add streams and triggers today.

Right now RPCMobileDevice exposes only addStream and addTrigger. Each one just forwards to the Scenario held in mImpl. The Scenario is gaining its own add methods for the other kinds, each with its own map and remove method, and every kind takes the next index from a shared counter. So the device object only needs one matching forwarder per kind. I'm keeping the forwarders thin instead of adding device-side logic, so that validation, index allocation and the one-monitor rule all stay in Scenario. That rule throws Communication::NotAllowed when the scenario already has a monitor, and I'll note that on the device's declaration so RPC callers know about it.

The header only needs forward declarations for the four new types. The implementation file needs their includes. Scenario's tests cover validation order and port rules. On the device side, a test should confirm that each forwarder returns an object from the device's own scenario, and that a second monitor is refused.